When the sync server ends a connection with a close frame, the client today throws away the close code the server sent. Every ending looks the same, a generic connection failure. The server closes with 1008 when it does not know the token, and the app cannot tell this apart from a normal server close or a dropped network. The client should keep the peer's close code so callers can report why the connection ended.

Right now the read loop in the connection class calls `ws_.async_read_some`. On any error it just returns the error code. When Beast reports `websocket::error::closed`, the peer's close frame has already been read, and `ws_.reason().code` holds the code. Nothing saves it. The `WebSocketConnection` interface exposes nothing either, so the sync client's run loop only sees `failure.message()`. I'll record the code at the point where a read fails with `closed`. I'll store it in an atomic `std::uint16_t` that starts at 0, because readers such as the sync loop may ask from another thread than the strand. The wrapper class exposes it as an optional, and a 0 code means none. That lets the base interface default to `std::nullopt`, so other implementations don't have to change.

I'm doing this in the read path and not by watching close-frame callbacks. The close code only matters once it has actually ended a receive, and that happens exactly where the error surfaces. A drop without a close frame, or a local close, produces a different error, so no code is recorded. The sync client can then tell token refusal (1008), a server close with any other code, and a lost connection apart. For tests, the loopback server needs to close with an arbitrary code and to refuse tokens with 1008. A test should check that 1008 maps to token refused, that 1000 maps to closed by server, and that a plain TCP drop after the greeting maps to lost.